When a delete or change of a result fails on the all-data page, the operator sees only "not deleted" or "not changed", with no reason such as the file and what the database said. If the result list cannot be loaded, the page shows an empty list, which looks like a file with no results. A row removed since the list was read can still be offered for delete or modify with empty values, which could match other rows. Failures should carry their reason to the operator, and unreadable rows should never stand for a stored record.

Today the page relies on bool returns. `DeleteRecord` and `ModifyRecord` return bool, so `DeleteRow`, `ModifySelectedRecord` and `AssignPatient` can only show `kDeleteFailedText` or `kModifyFailedText`. `index_.Load` in `LoadList` is called and its result ignored. `FindResultById` fills a `ListRow` out-parameter and returns a `LookupOutcome`, and the export lambda in `ExportList` falls back on `Table().LastError()`, or `SystemErrorText(EIO)` when that is empty. The store layer is moving to `Status` and `Expected<T>` results that carry a message, and the CLI and tests move with it. So this page has to consume those results instead of bools and side-channel errors.

The worst case is `RowAt`. It calls `index_.Read(number - 1, fetched_, cells)` and returns `&fetched_` whatever the outcome. A row deleted since the ids were listed, or one that cannot be read, therefore comes back as a `ListRow` with empty values. The comment I mean to add says why that matters: those empty values would match other rows when the caller deletes or changes by record. With `Read` returning `Expected<bool>`, I return nullptr unless the read succeeded and found the row. Callers already handle nullptr for an out-of-range row. In `RowCells` and the matching lookup in the optional-cell path, I set `found_` to true only for a successful, found read, so such a row shows its number alone, like a deleted one. `Rows()` explicitly discards the result: a row that is not read keeps only its number, as the list shows it.

For the messages, I keep the translated fixed text and append the reason after "\r\n" using `MessageUtf8(status.error())`. The operator still gets the familiar sentence, plus the file and what SQLite said. In `LoadList`, a failed `Load` now triggers a warning through `prompter_.Inform` with the error itself, because an empty list would otherwise read as a file without results. The page still goes on to read `NewestDate` and draw the list afterwards.

`AssignPatient` switches to `Expected<std::optional<ListRow>>`. When the lookup failed, the reason is shown. When it succeeded but found nothing, `MessageId::ResultNotFound` is shown as before. Either way the page refreshes and returns false. Otherwise I move the row out and continue as now. At its end it returns `written.ok()`, since the function still returns bool.

In the export, any failed status now becomes the error text, and the lambda returns `read.ok() && !cancelled`. The old `!cancelled` guard on the error existed because a callback that stopped the walk made the bool false. I still need to check that `ForEachCsvLine` reports a stop requested by the callback as success, not as a failure. If it does not, a cancel would show an error. The `EIO` fallback goes away, assuming every failed `Status` carries a message.

Tests should pin down several things. A refused delete or modify reports the file path and SQLite's text; the store-level tests already expect "path: refused". `RowAt` returns nullptr for a row deleted after loading, so no empty record reaches delete or modify. A failed list load produces a warning rather than a silent empty list. Cancelling an export produces no error message. `AssignPatient` on an unreadable table shows the read failure, not "result not found".